Gantt item conflict checks must track every change to the items: removals, clears, reorders and row moves. An item removed from the collection must stop counting, even if its row key changes later. An item moved to another row while batch mode is on must count on its new row right away.

Today the control keeps its own row index, m_rowItemIndex, and mp_bDetectConflict asks it which positions are on a row. It knows the index is stale by comparing the collection's change stamp. The stamp covers added, removed, cleared and reordered objects. A row move is folded in only because m_TouchChangeStamp is public and the owning item bumps it. That leaves membership bookkeeping split between the collection, the item and the chart control, and anything can bump the stamp. A removed item that still points back, or a batch removal that leaves positions stale, can probably put the index out of step.

I'll move the index into the Gantt items collection and have it answer mp_ItemsOnRow. An item reports its move through mp_RowKeyChanged with the previous key, so the collection decides whether the item is still one of its members. The stamp goes back to meaning structural change only, and touchChangeStamp becomes private. All the existing callers inside the collection switch to it. The chart control drops its index member and include, and the one outside caller that moves rows goes through mp_RowKeyChanged instead. The test should pin three things. A removed item changing rows leaves R3 free. In batch mode, after a removal, the next item moving onto R3 shows a conflict straight away. The conflict still holds after BatchModeOff.